Every pass through the near pairs runs a full pair query on each pair that is not in contact, even when the two bodies have barely moved since a query found them well apart. In a room of many bodies, most near pairs are farther apart than their bodies move between probes, so this wastes time. Pairs that are provably still apart should be skipped, without changing bisection results or how the demo game plays.

Today `Query_Pair` builds poses from each body's `new_state` and calls `Query_Body_Pair` every time, and the collision record remembers nothing about where the last separating query placed the bodies. I want the record to keep the two world transforms and the gap from the last query that found the pair apart, with a negative distance meaning none is known. A later check can then bound how far any point of either body has moved: the centre's move plus the Frobenius norm of the change in the linear part times the shape's reach. That covers rotation and scaling as well as translation. If the sum for both bodies stays below the gap less a small slack for rounding, the pair is still apart and I return false without querying. The record keeps its earlier features and witness. To do this, the pair query needs a variant that takes transforms directly.

I can't use the shortcut everywhere. The bisection must always query, because a contact goes by the pair's last separation, and a skipped pair would keep a stale one. That is why `Collides_Now` needs a flag. Pairs involving a body that doesn't give way should also always be queried, since the game depends on exactly where each feature walk ends. Tests should check that a pair moved less than its gap is not queried, and that turning or scaling past the bound triggers a query.